When the database header is checked, the database file is opened twice: once to confirm it is a regular file and again to read the journal-format byte. Between the two opens the path can be replaced, for example by a pipe or another file, so the header that gets judged may not belong to the file that passed the regular-file check. The same double opening happens after a copy. The check should read the header from the very file it has just confirmed is regular.

Today `journalVersionOf` takes a path and calls `openRegularFile` itself. `CheckDatabaseHeader` first calls `openRegularFile(Database::filePathIn(folder))`, uses only `notRegular()` on it and throws it away, then calls `journalVersionOf` with the same path, which opens the file a second time. `CopyDatabaseInto` also calls it with a path after the COMMIT. The two opens in the header check are the trouble: if the file changes between them, the regular-file guard protects nothing for the read that follows. A non-regular result on the second open would only give 0, reported as "not a database", instead of the NotRegular problem.

The fix I want is for `journalVersionOf` to take a `RegularFile` by value, since it already calls `release()` to hand the descriptor to QFile and so consumes the handle. `CheckDatabaseHeader` opens once, keeps the handle, returns NotRegular with `notRegularFileText(path, file.notRegular())` if needed, and otherwise moves it in with `std::move`, which needs `<utility>`. I compute the path once as well. I considered having `journalVersionOf` return the not-regular reason too, but taking the handle keeps it a plain byte reader, and the caller already owns the decision. `CopyDatabaseInto` just wraps its path in `openRegularFile` at the call site. Its behaviour stays the same, and an unopenable file still yields a value other than 1.

Edge cases: a handle that is not open still reaches the existing `!regular.isOpen()` branch, and a short or empty file still gives 0. A test should replace the database file with a FIFO and expect NotRegular without hanging. A WAL-mode copy should still be switched to DELETE mode, and garbage bytes should still report that the file is not a database.